The malformed-answer cases in ConfigAnswerTest each build a fake "bad" host by hand. Every one declares the same id string, the same flags value and its own map size, then emits the same run of elements before appending one element of its own. The duplication hides what each case is really testing, and it makes adding a new malformed variant tedious and easy to get slightly wrong. The goal is shorter cases that each show only the detail that makes them malformed. Every case must keep its current expected status and kOneHost setup, and related cases should sit next to each other in the table.

Today the MalformedAnswers table in ConfigAnswerTest has four entries that open the same way: "map size 0", "first pair not the default", "map shorter than its size" and "name/value without its value". Each makes a QORProxyIFMsgString set to "bad" and pushes it twice through element(). Each then makes a QORProxyIFMsgInt for flags 0x0c and another for the map size, and pushes those. A fifth case, "flags element empty", pushes the two id strings and then calls rawElement("", 0) where the flags would go. The cases differ only in the size number and in the one element that follows. Everything else is the same prefix copied by hand.

I want a single member on the fixture that writes this prefix for me, so each lambda only states what is odd about it. It takes the map size and an optional pointer to the element that comes after. I pass that element as a const QORProxyIFMsgData* because element() already takes a braced list of those pointers. A name/value pair, a plain string or anything else can then go in the same slot. The empty-flags case is the one that doesn't fit cleanly, since it stops before flags and size are written. I let a negative size mean "write an empty raw element in place of the flags and stop". That is a slightly overloaded argument, and I document it in the comment above the method. The alternative is a second helper or a boolean flag, which adds more surface for a single caller. I can return rawElement(...) directly because both functions return void.

The other option is to leave the cases inline and just hoist the shared objects out of the loop. That doesn't work well, because each lambda is a captureless function used as a plain callback taking ConfigAnswerTest*. Putting the helper on the fixture fits the existing element() and rawElement() methods. It also keeps the message objects alive until the elements are written. That matters because element() copies through the allocator before the method returns.

For the edge cases, size 0 with no next element has to emit exactly id, id, flags and size, which the helper does when next is null. Size 1 with a non-default pair, size 3 with a single default pair, and size 1 followed by a bare string must each produce the same bytes as before. I build the pair and the string inside each lambda and pass their addresses, and they outlive the call. For the negative path I have to make sure the empty raw element is written right after the two ids, with no flags or size ahead of it. That matches what "flags element empty" does today.

While I'm here I reorder the table. "map shorter than its size" and "name/value without its value" move up next to the other map-shape cases, ahead of "bad action group text". Each case keeps its expected status. "Map shorter than its size" stays at qor_s_no_memory, "name/value without its value" at qor_s_msg_unmarshal_failed, and "flags element empty" at qor_s_msg_unmarshal_failed. All of them keep kOneHost. Nothing outside the fixture should need to change, though I'll check that no other test already defines a member called badHost.

The tests themselves are what this pins down. After the refactor every case should still report the same status under its SCOPED_TRACE name. If one of them flips, the helper is writing a different element sequence from the hand-written version, which would most likely be in the negative-size branch or in whether the trailing element is appended.